The tests that start the real program and close it cannot look at the main window while it is open. The only thing they check is that it starts, shows its windows and ends. Two things are wanted. First, a test should be able to take a steady picture of the main window's title, so it can compare how the title looks with and without a window manager on the same display. Second, a test should be able to confirm that a right click on the title opens the skin's title menu and that its first entry opens a submenu. Regressions in the skinned title and its menu currently go unnoticed.

Today StartAndClose copies nothing in itself. It starts the program, waits up to StartBoundMs for the captioned main window and any Others to show, and then closes the window by How and waits up to EndBoundMs for the process to end. Nothing runs between "shown" and "close", so a test cannot look at the window while it is up. I'll add an optional Inspection callback, a std::function taking the main HWND and the process id. It runs only when both WindowShown and OthersShown hold, just before Close. It defaults to empty, so the existing callers, such as the bad-skin loop that passes 60000 and 20000, keep their behaviour unchanged.

The title comparison needs a start without a window manager. Wine's X11 driver reads "Managed" under HKCU Software\Wine\X11 Driver when each process starts, so setting it to "N" before the launch is enough. I'll wrap that in an RAII class, UnmanagedStarts, because the prefix must get its old value back even if the test fails. The constructor records whether a REG_SZ value existed and what it was, reading into a 64-character buffer with room left for the terminator. Then it writes "N". The destructor either restores that value or deletes it. If the key cannot be opened, the class does nothing. It is non-copyable so the HKEY is closed exactly once.

For the picture, LookOfTitle first parks the mouse at the bottom-right corner of the screen, so no title button is caught in its hover state. Then it moves the window to 120,100 with its size and z-order left alone, which keeps it lower than the 40 rows captured above it. It also makes the window the foreground window. Each reading records the window rectangle and the client top offset, and captures the screen from Above rows over the window down to its bottom. A single capture could catch a repaint in progress, so I'll wait until two readings 300 ms apart are pixel-identical, for at most 10 s, and keep the last one either way. This needs a capture that returns a bitmap rather than writing a file. So SaveScreenshot is split: CaptureScreen returns a unique_ptr<TBitmap>, and I hold it in a shared_ptr in TitleLook.

For the menu check, I don't want to guess where the caption is. TitleMenuOpensItsFirstSubmenu probes every other row across the window's top 48 pixels, at one third of the width, and sends WM_NCHITTEST with a 2 s timeout. It uses the first point that answers HTCAPTION. The right button is pressed through SendInput so the input is real, and open menus are counted as visible "#32768" windows of the process. Down then Right should open a second menu. This separates the skin's menu, whose first entry "Available skins" lists the skins, from the system menu, whose first entry opens nothing.

Edge cases: if no caption point is found, or no menu opens within 10 s, the function returns false with a message in Error. The screenshot, widened by up to 300 pixels but kept within the screen width, is taken before the two Escapes, so a failure still leaves evidence. The function also checks that the menu count returns to zero, and reports which step failed.

Tests should pin down three things. A managed and an unmanaged start should produce title pictures that differ by few pixels over the title rows, which the header's DifferingPixels helper supports. The title menu should open its submenu. And the registry value should be back afterwards.